The tool tests keep their own private helper for writing a byte vector to a file. The shared test support already offers the reading side, and other test files need the same writing side. As a result, a plain "put these bytes in this file" step either gets copied again in each test file or stays out of reach. Writing files should be part of the shared test support, next to reading them, and the tool tests should use that version. The tests should behave as they do now: same paths, same bytes, same expectations.

This test file defines a local write_bytes. It opens an ofstream in binary mode and writes the vector's data in a single call. Three places use it. The ToolLimits test writes the million-extension GIF and the declared 30000 x 30000 GIF, and the ToolIo test writes the three-byte locked.bin before making it read-only with chmod 0444. The shared support header already declares read_file, run_tool, run_shell and temp_path in the kvtest namespace. The missing writer is the odd gap, and more tests that build inputs on disk will probably want it too.

Rather than keep a file-local helper that someone would copy again, I'm moving the body as it is into the support source as kvtest::write_file, declared next to read_file with the same signature. Then I delete the local function and point the three call sites at it. I'm keeping the behaviour the same on purpose. Write failures stay silent, as they are now, so locked.bin is still created before chmod and the later checks, like the "the existing file is left as it is" message, still see the same content. The brace-initialised {1, 2, 3} argument still converts to the const vector reference. The support file is also gaining a PNG reader for other tests, so I have to check that libpng is linked for every target that compiles the support source. Otherwise this test binary could fail to link for a reason that has nothing to do with it.

No new assertion is needed. The existing expectations, the "cannot decode page 1" failure, the "page 1: 30000x30000" info line, the pixel-limit message and the read-only refusal, already depend on the files being written correctly. If they pass, the shared writer matches the old one.